The test-support helpers use two naming styles for free functions. `RunTool`, `WaitUntil`, `FindChannelToolbars`, `ProbeVideo`, `FilesIn` and similar start with a capital letter, while the class methods around them (`describe`, `subkeys`, `waitForWindow`) use lowerCamelCase. The free helpers should follow the lowerCamelCase style so the test code reads consistently and new helpers have a clear convention to follow.

In this file, `Store` wraps the dsreg tool. `describe`, `subkeys`, `exportTree` and `setText` each build an argv around `kDsregPath`, call the shared `RunTool` helper with `m_environment`, and check `ok()` on the `ToolResult`. The helper's declaration in the shared header is being renamed to `runTool`, so every call site here has to follow or this file stops compiling. The arguments, the environment and the result handling stay the same. Only the called name changes. I am doing a plain rename rather than keeping a capitalised alias. An alias would preserve the mixed styles the rename is meant to remove, and these helpers are internal to the test support, so there are no outside callers to protect.

The same rename affects `Screen::grab`, `Xdo`, `SiteSim` and the image/file helpers such as `probeVideo` and `filesIn`. Probably other test sources also call the old names, so I still need to search the whole tree for `RunTool`, `WaitUntil`, `FilesIn` and the rest before building. There is no behaviour to pin down with a new test. The existing tests compiling and passing unchanged is the check that nothing was missed.